The hostile-input tests for the counter, the title desk and the customer desk each keep their own private copy of the same helpers: pasting over a field's content, predicting what a one-line field stores, reading what a field holds, and checking that no raw database error reaches the clerk. The copies already differ slightly and will drift further. The counter tests should use one shared set of these helpers. Separately, the number-of-days test on the reservation dialog never chooses a title first, so it may be exercising a field the clerk cannot use. It should prove the field is usable before pasting into it.

In the counter's hostile-input test file, an anonymous namespace currently holds three helpers. Paste puts text on the clipboard, focuses a QLineEdit, selects everything and pastes. OneLine copies a string and turns every character below 32 into a blank. ExpectNoDatabaseError walks the hook's texts and fails on "EDatabaseError", on "SQL" in any case, or on "truncation". The title and customer test files carry near-identical copies, except that their Paste takes a QWidget and also handles a QPlainTextEdit, and they add a Held function for reading either kind of field. Three copies of one intent is the real problem. The one-line rule and the set of words that count as a leaked database error are shared facts about the application, and each copy can silently get out of step with the others.

The shared hostile-input header already has OneLineStored, which does the same replacement with std::replace_if, and it already has a check for a message that hands the database's own words to the clerk. I am therefore not inventing these rules. I am deleting the local copies in favour of what is already common. Two pieces are missing from the shared side. One is a paste-over helper that accepts either a line edit or a memo. The other is a function that reads a field's current text, which the title and customer tests need in place of Held. I put the paste helper in a small new header next to the hostile-input one. The text reader goes into the hostile-input header, which then needs QLineEdit and QPlainTextEdit included. The counter file only ever pastes into line edits, so the wider helper covers it without a special case.

For the database-error check, I switch from a loop of EXPECT_FALSE calls to a single EXPECT_FALSE on AnyRawDatabaseError, streaming Shown(hook) for the failure message. That gives one assertion per check instead of three per message, and the output still lists what the clerk saw. ExpectOnlyNotFound keeps its second loop that accepts only "nebyl nalezen" or the not-storable text. I leave kNotStorable local, because each file uses it on its own. The exact word list behind the shared check still needs a look, to confirm it rejects at least what the local version rejected.

The number-of-days test needs a fix of its own. The reservation dialog is shown with a customer set but no title chosen. EPocetDni there is probably only enabled once a title is picked. If so, pasting "3" and then every hostile input into a disabled field would prove nothing about how the field filters input, because the field would just hold its text for the wrong reason. Before the loop, I focus EKod, type "1" and press Enter, which presumably picks a title that the fixture provides. Inside the loop, I assert that the days field is enabled before the first paste, so the test fails loudly rather than passing vacuously. The lending dialog goes through the same assertion, which should hold for it already.

Edge cases stay as they were. Control characters in a one-line field are still expected as blanks through OneLineStored. Memo fields in the other files still compare the held text verbatim. The complaint path still accepts a refusal only when the held reason is blank after trimming.

The tests should keep pinning down the same things: no raw database text in any dialog, what the clerk can paste is stored exactly or refused with the not-storable message, the days field rejects everything that is not a number, and the reservation filter echoes marked-up names literally.